Calling a native! built from an index whose slot in the native table is empty, or lies outside it, must raise an error instead of calling through a null entry. The test's description of this contract is wrong and needs to say so.

entry_of takes one-based indexes. It maps 1 to table[0] and 107 to table[106], and the test expects nullptr for 0, -1, 108, 120, 121, INT32_MIN and INT32_MAX. The comment above that loop says that making a native! with such an index must fail. The contract I'm settling on is different: construction may succeed, and the error comes when the native is called. The comment now says the opposite of the behaviour, so I'm rewriting it to say that a native! made with one of these slots raises when called rather than calling through a null entry.

I prefer checking at call time over rejecting at construction, which the old wording implies. The call is the one place every native! passes through before its entry runs, however it was built, so a null check there covers all paths. I still need to confirm that the call path really looks at the result of entry_of and raises on nullptr. The test should keep pinning entry_of to nullptr at exactly these boundary and extreme indexes, including 0, negatives, 108, and the INT32 limits. If the call path is testable from here, it should also assert that calling such a native raises.